Declaring an attribute on a model takes several steps today. You call addAttribute with a type code, a value type, a group, a direction and a connectable flag. You cast the returned base pointer to the concrete attribute class. Then you set its default by hand, and usually limits or visibility too. Callers pass bare numbers like 0 and 1 for the value type and direction, so every declaration is hard to read and easy to get wrong.

I want one readable, typed way to declare each kind of attribute, with its default and any options, in a single call. It should return the right type without a cast, so that model classes stay short and correct.

Right now the only way to add an attribute is RZModel::addAttribute. It takes a name, an RZPAttributeType, an RZPAttributeValueType, an optional RZPAttributeGroup, an RZPAttributeDirection and a connectable flag, and returns a plain RZPAttribute*. The constructor shows the cost: it adds "Name" with literal zeros for value type and direction, static_casts the result to RZPAttributeString, and then calls setValue. The test model does the same for "Speed" with a float cast and setDefaultValue. Every model class will repeat that pattern for dozens of attributes. Each copy is a place to pass the wrong type code for the cast, or to forget a default.

The cause is that addAttribute sits at the level of the factory. It knows type codes, not classes. So I want one typed declaration per attribute kind: float, point, boolean, string, enum, color, key, group, action, path, shape, and the reference kinds (sprite, animation, asset, sound). Each returns its concrete class and takes the default value where the type has one. The reference kinds start empty, because the connections pass fills them. That split needs forward declarations of all those classes in the header, and includes for GEGeometry and GETypes for GEPoint and _geColor4F.

The optional part — group, variated, direction, connectable, hidden — goes into one options struct with default member values. Callers can then write designated initialisers such as {.group = transform, .variated = true} and leave the rest alone. I prefer this to more positional parameters or many overloads. The existing signature already shows how unreadable a row of bools and zeros becomes. Direction defaults to RZPAttributeDirectionIn. The variated flag maps to RZPAttributeValueTypeVariated or Plain, so callers never spell the value type out. Float limits get their own small struct defaulting to -FLT_MAX and FLT_MAX, offered through a second addFloatAttribute overload that the plain one forwards to. Enum items are label/key pairs passed as an initializer_list, with an optional default key. When no key is given, the first item is selected.

All of these share one private template, addTypedAttribute. It calls addAttribute with the options, hides the attribute if asked, and static_casts to the requested class. The cast holds only because the factory builds exactly that class for the type code, which I note beside it. Keeping addAttribute public still lets tests reach it with unusual codes.

There are edge cases. Order matters for floats: limits must be set before the default, so a default outside the range is clamped like any later value. For enums, a missing default key falls back to the first item. I need to check what happens with an empty item list or an unknown key in the implementation. addAttribute returns null for an unknown type code, but the typed calls only ever pass valid codes, so the template does not guard against null.

Beyond the header, the constructor should use addStringAttribute for "Name". The existing tests and benchmarks that pass literal value types or directions should switch to the enum names. The benchmarks also build attributes with a value-type argument that the constructors may no longer need, so they have to be updated with them. A test should pin several things down. A float declared outside its limits reads back clamped, keeps its min, and has the Variated value type. The attribute lands both as the last child of its group and as the last entry in the model's list. An enum shows its first key by default and the named key when given. A hidden declaration reports as not visible.